A save whose date holds something odd, such as a date record whose time is text or null, or a plain number where a date belongs, currently makes the whole save fail to load, or loses the date without saying so. Such a date should be read as "no date", logged with what was stored, and the rest of the save kept.

Today `builtinValue` fails the decode with "date has no \"NS.time\"" when a date record's time is not a number. `GameState` has its own `readDate` that fails on any non-date value other than null. `Machine` has a copy that quietly drops both bad and out-of-range dates. So one corrupt field either loses the player's save or vanishes from the log. I'll give `KeyedUnarchiver` a `decodeDate`, so every reader handles dates one way. Absent or "$null" means no date set, with no note. Anything else that is not a date is noted "key stored -> no date", through the same note list as numbers brought into range. `noteReplaced` covers non-integer values for `SaveRange::date` when a date lies outside the stamp span.

The catch is that `builtinValue` does not know which key it is decoding. So `decodeValue` records the key in `valueKey_`, and the note names the field rather than "NS.time". The time may itself be a reference, so it has to be resolved and checked first. Tests should pin down these cases: a text time is noted with its text, truncated, and the save still loads; "$null" is not noted; a bare number is noted by its value; an out-of-range date is noted and read as none.